XPath paths that are evaluated only for their truth, such as a path inside boolean(), a bare path as a predicate ("[.//item]") or an operand of "and"/"or", currently build the complete node set before it is converted to true or false. On large documents this costs far more than needed. Also, a step whose predicates do not depend on position still walks and filters every context node's axis separately, even when the axes overlap. I want both cases evaluated with less work while every query returns exactly the same value and node order as it does today.

Today EvaluateStep takes a plan and a span of context nodes and knows nothing about how its result will be used. Without predicates and with more than one context node, it avoids repeated walks: ancestor axes share a reached set, and other axes drop context nodes whose axes are already covered, through SelectUncoveredContexts. As soon as any predicate is present, that shortcut is off, and every context node's axis is collected and filtered in turn. EvaluatePathExpr always returns the full set. The truth-only callers, which probably go through TruthOf, end up calling AsBoolean on a set that may hold thousands of nodes when one would have been enough.

I plan to pass an anyNode flag down through EvaluatePath and EvaluateSteps, and to set it only for the last step, because earlier steps still have to produce every context node. When it is set and the step has no predicates, needs.Limit becomes 1, so one node per axis is enough. Whether or not there are predicates, the per-context loop returns as soon as the result is non-empty. That early return skips SettleOrder, so the set is only good for answering "is anything there?", and the entry point must say so. I will expose that entry point as EvaluatePathExprForTruth and keep EvaluatePathExpr as the full-set wrapper, so existing callers behave as before. The expression side then routes path expressions to it when only truth is asked for, and TruthOf becomes a declared function.

The second gain comes from IgnorePositions. A predicate that never looks at position or last() keeps or drops a node regardless of which context node reached it. So the step can be computed as the union of the axes and filtered once, after SettleOrder. This also lets the covering shortcut apply to such predicates. I make perContext the negation of IgnorePositions, and filter each partial only when perContext or anyNode holds. With anyNode, filtering each partial is what makes the early exit valid. For an absent predicate, IgnorePositions probably returns true, which keeps today's behaviour for bare steps. The special case for a single context node can go, because the loop handles it the same way.

Once the covering shortcut runs more often, it sees inputs that are not in document order. The set produced by a reverse step, such as ancestor::*, is in reverse order. SelectSubtreeRoots assumes that a root comes before the nodes in its subtree, which holds in document order only. So EvaluateSteps tracks inputDirection from the current set's AxisType, starting at atForward when there is no input owner. It passes that direction to SelectUncoveredContexts, and SelectSubtreeRoots then marks nodes in document order and emits the survivors in input order. For following and preceding, one context node holds the axes of all the others, and I pick it through the tree index. Attributes and namespace nodes count through their element, and nodes from another document are kept as they are.

There are edge cases to watch. "[n]" still sets needs.Limit from firstPosition, and the anyNode limit only applies when there are no predicates, because a predicate could reject the first node. Attribute and namespace nodes of one element share order keys, so merge order among them still needs a look.

Tests should check that boolean() and predicate uses of multi-step paths give the same truth as count()>0. They should check that position-free predicates over overlapping contexts (//div//p[@class='x'], ancestor::*//b[@id]) return the same nodes in the same order as before. They should also cover following:: and preceding:: from several context nodes, including attributes as context nodes, and a descendant step applied to a reverse-ordered input.